When the kernel halts because the idle task is suspended, given another priority level, or about to wait, the halt line has no reason text for it. Each of these misuses of the idle task should halt with a readable explanation, so the cause is clear at a glance.

Today kReasonText ends at the host-port entries. The static_assert ties its length to OS_HALT_HOST_THREAD + 1, so it is the last reason with a text. The new halt reasons for misusing the idle task sit after it in the OShaltReason enum, with OS_HALT_IDLE_WAITS as the final one. They need an entry each, in enum order, or the lookup reads past the table. I add three strings, one each for suspending Idle, giving it another level, and making it wait. I move the assert's bound to OS_HALT_IDLE_WAITS + 1 so it keeps catching a missing text.

The new entries name Idle in the text itself. Idle is a single fixed task, so I leave namesTask unchanged and it still names a task only for stack overwrite and missing context. The enum has to declare the three values in this exact order, and the checks that raise them live elsewhere; both still need a look. A test should trigger each misuse and check that the halt line prints the matching text.